The stsd sample-entry writer can only describe H.264 video and AAC or MPEG-1/2 audio. When we build an MP4 for a stream that arrives without its own sample description, there is no way to write entries for H.265 video, AC-3 audio or E-AC-3 audio. Those streams are common in transport streams and broadcast sources, and without an entry they cannot be packaged into playable MP4 at all. We need entries for H.265, with a choice between parameter sets kept only in the decoder configuration and parameter sets that may also appear in the samples, and entries for AC-3 and E-AC-3.

Right now the file writes two visual entry types and one audio entry type. write_avc_entry opens an avc1 or avc3 box, writes the VisualSampleEntry fields inline (reserved bytes, data_reference_index 1, width and height, depth 0x0018, the 0xFFFF predefined), and then the avcC box when SPS and PPS are present. On the audio side, write_audio_entry_fields, in the anonymous namespace, writes the AudioSampleEntry fields. Both mp4a writers use it, and then write_esds.

I want H.265 (hvc1 and hev1), AC-3 (ac-3) and E-AC-3 (ec-3). All three reuse the standard entry layouts, so my first step is to factor the visual fields out of write_avc_entry into write_visual_fields. That mirrors the audio helper, which I am renaming to write_audio_fields so the two names match. The helper's comment mentions the esds, but AC-3 and E-AC-3 carry their rate in dac3 or dec3, so I am rewording it to say rates above 65535 Hz are left to the decoder configuration. I could add separate copies of the visual block for HEVC. That would duplicate well over 60 bytes of fixed layout in two places and invite drift, so I am not doing it.

For HEVC, write_hvc1_entry takes width, height and one VPS, SPS and PPS, plus a hev1 flag that defaults to false in the header. The flag picks the fourcc. The negation goes to write_hvcc_box, so that hvc1 marks its parameter set arrays complete and hev1 marks them incomplete, which means they may also come in-band. The hvcC writing lives in a codecs header, codecs/hvcc.h, which I now include. Unlike the AVC writer, I call write_hvcc_box unconditionally, so the caller has to supply the parameter sets. Whether write_hvcc_box copes with an empty span is something I still need to check.

The AC-3 entry gets its channel count from ac3::channel_count(acmod, lfeon) and its rate from the frame header, then writes dac3 through ac3::write_dac3_box. The E-AC-3 entry asks an Eac3Config for channel_count() and sample_rate() and writes dec3. Both of those writers belong to the codecs side, so the header includes codecs/ac3.h. I also want to confirm those functions exist with these signatures. E-AC-3 at 48 kHz fits in 16.16, so the zero-rate branch should only matter for unusual rates.

The header comment has to list the new entry types and their clauses. The new declarations get short notes: the hvc1/hev1 distinction, and for the AC-3 entries, that the sample rate doubles as the timescale. I am also renaming the local box variable in the AVC writer to plain box to match the others. That doesn't change behaviour.

For tests, I want byte-level checks on each new entry:
- the fourcc for each of hvc1 and hev1, and the array_completeness bit in the hvcC flipping with it;
- width and height landing at the same offsets as in avc1;
- a channel count of 6 for acmod 7 with LFE;
- the rate in the upper 16 bits for 48000 Hz, and zero for a rate above 65535;
- dac3 and dec3 following immediately after the audio fields;
- the box sizes closing correctly.

I would also keep the existing avc1, avc3 and mp4a outputs byte-identical, since the refactor should not move any field.